The location window's results table lists each terrace's or channel's measurements, but it does not show what building each terrace takes: the construction figures (three columns' worth, from the chosen machine's output and hourly cost). Users want those figures in the table beside the numbers, one row per terrace, for both level and graded runs. In a level run the type phrase should stay as the last column.

Today the window takes its headers from ColunasTabelaTerracos or ColunasTabelaCanais, and its rows from CelulasTerraco or CelulasCanal. In a level run the last column is the type, a long phrase. The construction result carries one entry per terrace, so the window needs one set of headers and one set of cells that joins the two. I am writing ColunasResultadoLocacao and CelulasResultadoLocacao so that the window and its tests build rows the same way and do not each copy the splicing. In a level run the three ColunasConstrucao columns go in before the type column, so the phrase stays last. In a graded run they go at the end.

One edge case: the construction vector can be shorter than the terraces, or empty. Those rows get kSemValor in each construction column, so every row stays the full width. The info entry is also guarded by index. TitulosDaTabela has to take its headers from the new function. Tests should check that a level row now has 12 cells, that the type moves to index 11, and that each row's cells equal the terrace's cells with the construction cells spliced in.